When a tabfetch run fails to write its records (the connect fails, the server rejects the statement, the rows cannot be read, or the extract file cannot be written), it still exits with 0. A scheduler reads that as success. Users want an opt-in, through the TABFETCH_STRICT_EXIT environment variable, that gives each kind of failure its own nonzero exit code. Without it, runs keep ending with 0, because existing callers depend on that.

Today Run returns 0 for every run that gets as far as the connect. That covers a failed dbConnect, a statement the server rejects with a positive status, a result that cannot be read, a read loop that stops with something other than kNoMoreRows, and a WriteFile that does not return kWriteOk. The only trace of the failure is the legacy text on run.out and the diagnosis on run.err. I can't just change those returns, since callers rely on the 0. So the new codes go behind an environment switch that is read into run.strict_exit, and I give each failure kind a distinct value from 10 to 13. That lets a scheduler tell them apart, and the range stays clear of the existing 1, 2 and 3.

Parsing is deliberately narrow. "1" turns the switch on; unset, empty or "0" leave it off; any other value is named on err and treated as off, so a typo never changes behaviour without a word. Inside Run, I record a failure after the connect in a local code instead of returning early, so the disconnect, the timing and the profile output still happen. A later write failure overwrites the code. A run that simply returns no rows is not a failure. Run.out stays byte-identical in every mode. The test should cover each failure kind under "0", a bad value and "1", and check the exact warning text.